The panel interface is being reworked so that a refresh hands a panel one complete frame instead of a stream of line starts and byte writes. The on-screen panel (TypeLCD 1) needs to follow. Today it is fed piece by piece and tells its views about every change, so an unchanged page is rewritten and repainted on every timer tick. It should take whole frames and skip a frame identical to the last one shown. Its views should be told once per reset and once per frame that may change the display.

Right now OnScreenPanel overrides init, lineStart and write from the old panel interface in drivers/Lcd.h. It routes each line start to the controller that owns that line and keeps that controller in current for the writes that follow. Views hook in through setChangeListener, which fires after every change. The widget test needs two processEvents calls, one for the burst's repaint to be requested and one for it to be done, so the notification is probably deferred and coalesced somewhere. I plan to implement reset and show(const Frame&) and keep lineStart and write as private helpers that show calls for each row. This keeps the controller routing in one place instead of rewriting it. The panel will remember the last frame in an optional called shown, and reset clears it. A frame equal to shown is then neither written nor reported, and the listener fires exactly once after each reset and each frame that gets through.

Banners are the tricky case. Frame::banner text is written at the cursor, so the test expects two different banners in a row to both report a change and to add up to "banniere!". Comparing against the last frame must not break that. The listener becomes an inline setter that takes the function by value, and any deferred-repaint code the old listener relied on still needs a look. FakePanel, ParallelPanel and the fuzz harness are moving to the same interface. Tests should pin down four things: every size still lands on the right line, a repeated frame causes no extra notification, a frame changed and changed back notifies each time and ends with the right text, and glyph drawing repaints after one event pass.